The append-and-recalculate benchmark only shows warm numbers. It opens the log once and reuses the same session for every run, so anything the store builds on its first statements is already in place when the timed runs happen. In a real session, the first flight stored after opening is the one users wait on, and that first write still seems to get slower as the table grows. The benchmark should time the first write of a fresh session, and that time should stay flat as the table grows.

Today `measure` opens the log data set once, reads the totals, and hands the same `DataSet` to `runProject` for all three median runs. After the first run, the table cache already holds an index for the rows it has been asked about. In `TableCache`, that index appears to be made lazily, by the first statement that names a row, and `readAgain` clears `indexes` without rebuilding them. So the first write after opening or re-reading a table probably pays for indexing the whole table, and the median hides that cost. I will build the index for every `AutoIncrement` field as the table is read, in both `read` and `readAgain`. Row numbers are what the program names rows by, so they always need the index. Tables without such a field get no index, as before. Keeping the lazy index alive longer would not help, because every new session starts cold anyway. The indexing cost moves to read time, which already walks every record.

For the benchmark, each run has to begin cold. `runProject` gets a second callable that closes the log table, disconnects, reconnects and reopens the log, all off the clock. Because the data set is replaced on every reopen, the run and the totals check fetch it through `connections.requireDataSet()` rather than holding a reference from `openLog`. `checkTotalsCarried` should still confirm that the totals moved correctly across `MedianRuns` appends, and that check now spans the reopened sessions. The header comment also needs to say that each run is a fresh session's first write.